Several report screens each define their own copy of a small helper that builds a label holding an icon pixmap. The copies drift apart: the login screen's copy guards a null parent, and the others do not. The sale report screen should use one shared icon-label widget helper instead of its private copy. Its filter sheet's action colour should follow the theme's tone system rather than a raw colour, so screens stay consistent and easier to maintain.

The sale report screen has a file-local iconLabel in its anonymous namespace. It makes a PlainLabel, sets a pixmap from Icons::pixmap using the parent's devicePixelRatioF, and marks the label transparent for mouse events. Near-identical copies live in the accounting reports screen and the login screen. The login copy also checks for a null parent and fixes the label's size. I want a single iconLabel in a shared icon_label header. This file then drops its copy and includes that header. Its call sites keep the same name and arguments, so they need no edits, as long as the shared signature takes name, size, colour and parent in that order. The shared version probably should not dereference a null parent, but that needs a check in its implementation. The login screen keeps its own fixed-size wrapper, renamed to fixedIcon so it does not clash with the shared name.

While I'm here, showFilters passes AppColors::color(AppColors::highlight) to ReportSheet::addActions. I'm switching that to Tone::Highlight, which assumes addActions now takes a tone. I still need to check that this file has a Tone alias or brings ThemeRole::Tone into scope, as the accounting screen does. A test should pin down two things. The filter sheet's Apply action still gets the highlight styling. Icon labels keep their pixmap and still let mouse events pass through.